The play-list panel's up and down buttons are still captioned by the main form during language changes, even though the panel is becoming a self-contained component that owns its widgets. The panel should set its own button texts when the language is applied, so translated captions keep working.

Today ApplyLanguage sets the captions of MTranBtn9 and MTranBtn10 directly through ui. Elsewhere, MakePanels now builds a PlayListPanel from a Widgets bundle that includes those two buttons, and the form's own play-list handlers, MTranBtn9Click and MTranBtn10Click among them, go away. Once the panel owns the buttons, the form reaching past it to caption them splits responsibility. The fix is to pass the two translated strings to playList_->ShowTexts, in the same up-then-down order, and to include the panel's header here. The language table keys C::MTranBtn9 and C::MTranBtn10 stay the same.

I need to check that playList_ is created before ApplyLanguage first runs, because MakePanels must come first or the call dereferences null. A test should switch the language and check that both buttons show the translated Up and Down captions, with neither swapped.